Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Contributors who run the formatter get unrelated churn in their changes. Any automated formatting check flags files nobody meant to touch. The sources, including the grid simplification code, should format cleanly, with no change in behaviour, so that formatting can be enforced from now on.

In the simplification file, three statements are out of step with the formatter. The loop in RequiredVertices that marks the last inside row is one long line that passes the column limit, so it needs to wrap after the loop header. Two others break early. One is the turn computation in Triangulator::Emit, which splits across an operator. The other is the at_place.find lookup in SimplifyGrids, which breaks inside the call. The formatter wants each of those on a single continuation line after the assignment. The texture lookup's side computation and the table comments in two test files have the same kind of drift. I'll reflow all of them exactly as clang-format produces them rather than hand-tune them, so that a rerun of the formatter is a no-op.

Nothing semantic should move. The turn expression keeps its operand order and sign, the swap on a negative turn stays, and the place key arguments are the same. The existing mesh tests should therefore pass unchanged. To keep this from drifting again, I want a test that runs the formatter in check mode over the sources and fails on any difference. That needs the test helper to launch an arbitrary program found on the PATH, not just the dunecast binary. So the helper's exec call has to search the PATH, and the dunecast wrapper delegates to it.